Several scenario host calls that take a byte string from Lua (add_record, add_table_record, item_record, item_template_record and the item value setters) each unpack the string argument by hand. One of them even keeps a private helper that copies the bytes into a std::string. Byte arguments should be read one way across the scenario API: keep embedded zeros, copy nothing unless needed, and give the same Lua error on bad input. That keeps future calls consistent.

Right now host_add_record and host_add_table_record each declare a size_t, call luaL_checklstring on argument 3, and pass the pointer and length on. The item API file does the same in host_item_record and host_item_template_record. It also has a file-local BytesArg that returns a std::string copy, which the "tip", "picture_path" and "raw_record" setters use. I'll move one BytesArg into the shared ScenarioCalls.h, next to FlagArg and IntArg, and have it return a std::string_view over Lua's buffer. It still goes through luaL_checklstring, so zero bytes are kept and the argument errors stay the same. A view avoids a copy for callers that only forward data() and size() at once.

The catch is lifetime. The view is only valid while the Lua argument stays on the stack. So the lambdas that outlive the call must copy on their own: "tip" and "picture_path" wrap the view in std::string, and "raw_record" builds its vector from the view inside the capture. The other callers use the bytes before returning. In host_item_record I'll also switch the type id to IntArg to match. A test should feed strings with embedded zeros through add_record and add_table_record and check the full length arrives. It should also check that tip and picture_path still hold their text after the call returns, and that a non-string argument still raises the usual Lua error.